The memory and scale benchmarks can report numbers that mean nothing. If the setup is broken, the timed loop still runs and records a figure. A request that is rejected, or a context that never got its sources, gets timed all the same, so an early exit is measured as if it were the real path. The benchmarks should check before timing that the work actually happens: the filled context holds every source, and a heartbeat request gets a real answer. If not, they should report why and stop. Separately, the context cache now lives under the service layer rather than the registry, and the benchmarks must follow it there.

Today BM_MemoryPerSource fills a fresh FusionState with `sources` sources, reads resident memory, drops the state and reads again. Nothing checks that the fill worked. If fill quietly registers fewer sources, bytes_per_source is divided by the wrong count and looks good. BM_RequestAtScale fills a cached context once per context id and then loops over prebuilt run or decompress requests. It counts failures inside the loop, but the first answer is never inspected. If the heartbeat for the filled template is rejected, every iteration only times the error path.

The fix is the same small check the other benchmark files are getting: the shared bench_checks helpers. bench::answers takes a condition and a message, reports the problem on the state when the condition is false, and the benchmark then returns before timing. I'll use that rather than asserting or aborting, so one bad configuration skips its own case instead of taking down the whole run. In the memory benchmark, I check `context->lock()->size() == sources` right after measuring the filled size and before the reset. In the scale benchmark, I send the first request once, untimed, into the same output buffer. For run mode, bench::is_packet checks for a packet, with 127 as the third argument; I should confirm what that argument means in bench_checks. For decompress mode, bench::is_fact checks for a fact object. The timed loop still starts at index 0, so the first request also gets timed later. That is harmless, since it only warms the same path.

The other change is the context cache moving from registry to service. The include, context_get, context_set_clock and kIdleLimitSeconds all need the new namespace, in both BM_MemoryPerNamedSource and BM_RequestAtScale. The clock handling stays the same: the fake clock is set before the loop and cleared after it. Any other caller of the old header probably needs the same rename. The decompress tests are being moved to service::context_count as well.

Edge cases: the size check runs every iteration, so a failure partway through also stops the benchmark. The memory benchmark's early return leaves the context alive, but it is a local shared_ptr and is freed on return. In the scale benchmark, the check uses `requests[0]`, so requests must not be empty. I should confirm the setup always builds at least one.

There is little to unit-test here. What matters is that a broken setup shows up as a reported error, not as a number. A quick manual check is to break the signature used by the scale benchmark and confirm it reports "no heartbeat answer" without timing anything. The tests also pin the decompress answers that is_fact relies on.